The note-matching condition in findVersionNote is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces a spurious change. Reflow the condition so the file is already formatter-clean and behavior is identical.

In findVersionNote the loop walks ELF-style note headers. For each one it checks three things: that the name size equals sizeof LAUNCHER_VERSION_NOTE_OWNER, that the descriptor size is 8, and that the type is LAUNCHER_VERSION_NOTE_TYPE. If all match, it reads the owner and compares it. Right now the condition breaks after the first clause, which leaves the size-8 test stranded on the second line next to the type check. The formatter prefers packing the first two comparisons onto the opening line and moving the type comparison to the continuation line.

Only whitespace moves. The three comparisons, their order, and the short-circuit evaluation stay the same, so no logic changes and no test is needed. I also won't change anything else in the surrounding loop, such as the alignment math or the bounds check on next. The only check worth running is that the formatter leaves the file untouched afterward.